The window tests carry a lot of repeated scaffolding. Each data-driven test starts with a run of per-column fetch statements. One test writes a fake encoder script out by hand: it opens a file, writes the shebang and body, and sets the execute bit. The check that a click on blank space or Escape leaves an entry field, so that Ctrl+A selects the files, sits in its own hand-written loop, apart from the table-driven removal scenarios. I want these tests shorter and more uniform, with that focus behaviour expressed as rows of the removal table, and without losing any coverage.

Right now every data-driven test in this file opens with one QFETCH per column. removalsCanBeUndone has five of them, closingAsksDuringARun four, and convertChecksFirst and openFolderOnlyAfterAFileIsDone three each. The column names already appear once in the `_data` function, and they appear again here. These functions read their rows with `addRowsFrom` and a text file, so the columns are simple strings. A small helper that returns them as a tuple, unpacked with structured bindings, says the same thing in one line. I'll use a `fields(...)` helper taking the column names. If it isn't already in the shared test support, it has to be written there. It should fetch through QTest's current data the same way QFETCH does, so that a misspelled column name still fails loudly.

closingAsksDuringARun builds its fake `cwebp` inline. It touches the file through `WindowHarness::touch`, reopens it with QFile, writes a `#!/bin/sh` body, and ORs in `ExeUser`. That is boilerplate other tests probably want too. I'll call a `script(folder, name, body)` helper that returns the path, and pass the body without the shebang or the trailing newline. The helper then has to add both, and it must set the execute bit, or the converter will fail to launch the encoder for the wrong reason. The encoder locator lambda then returns that QString directly instead of `encoder.fileName()`. Because it captures by reference, the local `encoder` string must still be alive when the run starts. It is, since the run happens within the same function scope.

The bigger change is folding leavingAField into removalsCanBeUndone. The standalone test loops over `byEscape` false and true. In each pass it deselects everything, clicks `sizeLimitField`, asserts active focus, then leaves by Escape or by a click near the bottom centre of the window (height minus 80). It asserts focus is gone and that Ctrl+A selects both files. The removal test already interprets a sequence of steps: row clicks, "preset", and any object name resolved through `w.item(step)`. It probably already handles key steps as well, and I'll check how Escape and Ctrl+A are spelled in its step vocabulary. The only missing step is the blank-space click, so I'll add a "blank" branch that reuses the same coordinates. With that, the focus scenarios become rows in window-removals.txt.

I prefer table rows over keeping the loop. The removal test already checks the resulting `rows` column, which captures what Ctrl+A selected. The same data file can also pin the interaction with removal, for example Delete after leaving the field. A separate function would duplicate the harness setup for one behaviour.

There are edge cases. The `blank` branch must sit before the generic `w.item(step)` fallback. It does, since that fallback comes last in the chain. The bottom-centre point must still land on empty space with four files instead of two. I'll confirm that in the table layout. If it hits a row, the click selects a file, and the result would look like a pass for the wrong reason.

The new rows have to cover what the old loop asserted. One row clicks the size-limit field, presses Escape, presses Ctrl+A, and expects every row selected. A second does the same with "blank". The removal rows must stay unchanged so they still pass. The old explicit `hasActiveFocus` checks become implicit, because Ctrl+A inside a field would select text and leave the file selection alone. The expected rows therefore prove focus left the field. The doc comment above removalsCanBeUndone should now mention this behaviour.